When a host sends a slice rectangle that the spectrometer refuses, we only check the case of a slice that already has a band: the band stays, and the calibration file is neither rewritten nor touched. Nothing pins down what happens when the slice being set has no band yet. A refused rectangle there could leave a half-made slice behind, or write something else into the data folder. A host could then read back a band it never set. A refused rectangle should change nothing: no slice made, no slice moved, and nothing in the data folder written, replaced or added.

Today the test `RefusedSliceRectanglesMoveNothingAndWriteNothing` calls `ready(false)` and then reads the calibration file and its stamp (inode and mtime) once, before the loop. For each refused case it saves the rectangle on slice 1, expects -1, reads the slice back, expects `StartRowNum` 0 and `RowNum` 8, and checks that the file's contents and stamp are unchanged. The test relies on slice 1 already holding that band from setup. It never tries a slice that has no band. It also only looks at the one calibration file.

A slice without a band is the weaker spot. The save path can reach validation only after it has made room for the slice, or written some per-slice state first. The rectangle is then refused, but a slice is left behind. `GetDeviceSpectrometerSliceRect` would then return 1 with zeroed or partial values, and a file might be written that is not the calibration file. The existing test cannot see either of these. The rectangle check (`IsValidRect`, StartRowNum >= 0 and RowNum >= 0) probably has to run before anything is made. The save code needs a look to confirm that. Giving that check wider access to do this is probably part of the same work.

For the test, I run every refused case against two slices. Slice 1 has a band and slice 2 has none. At the start of each inner iteration I set the state explicitly: `CVVELDA_SaveDeviceSpectrometerNum(1, 2)` followed by saving the band {0, 0, 8, Width} on slice 1, both asserted to return 1. That way a leak from one case cannot hide or cause a failure in the next. Because that setup may itself rewrite the calibration file, I take the "before" snapshot and the file stamp after the setup in each iteration, not once outside the loop. For the same reason, the later check that a good move rewrites the file must read its "before" contents after the loop has finished.

I could simply add a second file comparison. Instead I want to catch writes anywhere in the data folder. So I add a helper that walks `data_.path()` recursively and maps each path to its contents, with folders recorded as "(a folder)". Comparing two such maps catches new files, removed files, new folders and changed contents. The existing stamp check stays, because contents alone would miss a file that was replaced with identical bytes.

On slice 1, a refusal must leave the band at row 0 with 8 rows, as before. On slice 2, `GetDeviceSpectrometerSliceRect(1, 2, …)` must return -1. If it does not, the failure message prints the rows it came back with, so a half-made slice shows what it holds. `SCOPED_TRACE` names both the case and which kind of slice is under test. The file needs `<map>` for the snapshot.

Refusing must also not damage the slice for later use. An end-to-end test elsewhere should offer slice 2 several bad bands first (negative start, negative row count, INT32_MIN start), then a good band. It should then check that both slices take frames and that slice 2 shows the same top peaks as slice 1. That test covers the other side: nothing is left behind that stops the slice from working once it has a real band.